Loops that check for a typed key or break before every line of output call the full key-pending check each time. Even on its cheap path, that check costs several loads and tests per line. Checking for nothing should cost next to nothing, without ever missing a key, a break, or held-back input.

KeyPending today looks at the break flag, held-back bytes and an owed scan code. It then takes the cheap exit when SIGIO notification is on and nothing was signalled. Each step is a load, and CheckUserInterrupt runs it per line. I want a single sig_atomic_t, g_key_attention, that every event which could make KeyPending true sets: the SIGIO handler, the break handler, bytes read in FillBytes and TakeArrivedBytes, a scan code held back by ReadKey, StartNotification and ConsoleResume. It starts at 1. A header inline KeyMayBePending reads it, and CheckUserInterrupt becomes an inline wrapper around CheckUserInterruptNow. I prefer one flag over exposing the existing flags inline because it keeps their meanings private.

The ordering is the subtle part. KeyPending must clear the flag before it inspects anything, so a signal arriving mid-check sets it again. It must set the flag again when a key is found. It must also keep it set on a tty with no SIGIO, where only the kernel can tell. The pending test mode should poll through KeyMayBePending first, so keys typed at any moment are still seen.